The rename engine reports its progress to the view as ready-made English sentences. The GUI then has to match those sentences with regular expressions before it can translate them, so any change to the wording quietly breaks translation. The engine should report plain progress facts: the listing count, the count of operations done, and the final result out of the total. Each view should phrase them in its own language.

Right now IRenameView::ShowStatus takes a UTF-8 string. ListFile sends "Loading files... N" once every 100 listed files. The engine also builds the end-of-job sentence through the static TRenameEngine::SummaryText, which adds ", and K unchanged." only when done < total. The Qt window's TranslateStatus then parses these back out with two regexes, and anything that does not match passes through untranslated. That round trip through English is the fragile part. I'll replace the string with a small TJobStatus value holding an EJobStep (Listing, Operating, Finished), a Count, and a Total that only Finished uses, and give it a defaulted operator== so tests can compare statuses. Adding a translation hook to the engine would be the other option, but that would tie the engine to Qt. Passing facts keeps the engine free of presentation. SummaryText goes away, and the Qt window and the CLI each get their own StatusText.

Edge cases: Operating never shows the "unchanged" part. Finished with Count equal to Total, including 0 of 0, gives the short sentence. A test should pin down each step and the Count < Total boundary. The recording view in the test support should describe statuses readably so that event sequences stay easy to assert. I'll also document the call frequency on ShowStatus and fix the TUnreadableFolder comment to say "opened" rather than "tags read".